When a document is recovered from an autosave after a crash, saving it overwrites the original file with no warning, even if someone else changed that file on disk in the meantime. The recovered document should still notice such outside changes and ask before saving over them.

Right now `autosaveTick` writes the ladder copy along with its path, display name and time. It writes nothing about the state of the original file when the document last read or wrote it. On recovery, `offerRecovery` adds the document to the frame, but `m_documents[raw]` gets no stamp from the lost session. The session that recovers never read the file itself, so the save has nothing to compare against and overwrites another person's edit without asking. Taking a fresh stamp at recovery time would be wrong, because it would treat their change as the baseline.

My fix is to pass `it->stamp` through to `m_store.write`, which means adding a defaulted stamp parameter there and moving `FileStamp` above `AutosaveEntry` so the entry can hold it. The store writes the stamp as a line in the description only when it exists, and `leftovers` parses that line back. On recovery I set the document's stamp from `e.originalStamp` only when it exists. Untitled documents and older info files without the line then behave as they did before. Tests need to cover two things. The stamp has to round-trip through the store. A file changed after the crash has to trigger the "changed on disk" prompt on save.